Two places in the exchange code each carry their own copy of Kahn's topological sort: the arrow network's direct-predecessor reduction and the network layout's longest-path layering. Both copies should share one implementation so that they cannot drift apart and so that any ordering fix lands in both. Results must not change.

Today longestPathLayers builds the successor lists, counts each node's unfinished incoming links, seeds a ready queue with the nodes that have none, and relaxes layer[to] to layer[from] + 1 while it drains that queue. The arrow network file has a near copy of the same routine, keyed on predecessor lists. I'm moving that sort into a shared header, exchange/topological_order.h, whose topologicalOrder takes a node count and a list of (from, to) pairs. The layering pass then only walks that order and relaxes over next. Successor lists are still needed for the walk, but the in-degree counting goes away. The arrow network side turns its predecessor lists into the same pair form.

Visiting order has to stay the same: sources in index order first, then nodes as their last incoming link is consumed. Otherwise the layers or the transitive reduction could come out differently. Cyclic input matters too. Nodes on a cycle never reach the order, so no layer is relaxed from them, and that is how the old code behaved as well. Tests should check layers on a diamond, on a chain with a skip link, and on a cycle, plus the order the shared function returns.